The password settings dialog says nothing about what the login password now does. Since the password has become the key to the data file, a user who forgets it can no longer open their data, and nothing can recover it. The dialog should state this plainly wherever the password is set.

The dialog lays out its controls in a grid. The checkbox and the two password rows sit at rows 0 to 3, row 4 is a stretch row, column 2 stretches, and the design size is 290 by 231. Elsewhere the login password now opens the file, so forgetting it is final. The place where the user chooses the password is where they need to read that.

I could show a message box when the checkbox is ticked, but that is easy to dismiss and is gone afterwards. A permanent label in the dialog stays visible while the password is typed. I'll put a word-wrapped label across columns 0 to 2 in row 4 and move the row stretch down to row 5. I'll also declare the member in the header and give it an object name, so a test or style can find it. The Chinese sentence won't fit on one line at width 290, so it will wrap. I'm raising the design height by 40 to 271, which probably leaves room for two lines without crowding the fields above. A test should find the label by its object name and check its text.